The ImageDriveTest teardown has its own loop that looks for loop devices still attached to the test images, flags each one as a failure and detaches it. Other loop-device tests need the same cleanup. It should live in one shared place, so every test reports and clears leftovers the same way.

Right now the teardown of ImageDriveTest lazily unmounts anything under temp / "mnt". Then, for each image, it runs losetup --associated with --noheadings -O NAME and reads the device names from the output with an istringstream. For each node it records ADD_FAILURE and runs losetup --detach. Finally it calls SetDriveLetters(nullptr). That logic is tied to this fixture, yet it belongs next to LoopDevicesUnavailable in the shared loop-device test helpers, in quorvane::testing. So I'm moving it there as DetachLeftoverLoops, taking a vector of image paths, and the fixture just calls it.

The behaviour must stay exactly the same. A leftover still counts as a failure, not just something cleaned up quietly, and the unmounts still happen before the detach, since a mounted loop device can't detach cleanly. The helper file now needs <sstream> and gtest for ADD_FAILURE, and the header probably needs the declaration. Other fixtures that copy this loop should probably switch to the helper too, which still needs a look. A test should confirm that a deliberately leaked attachment produces the failure message and ends up detached.